When an XIM client loses focus while a Bopomofo composition is in progress, the engine commits or discards the composition immediately in deactivate. For XIM applications this loses or misplaces text. The composition should instead be kept across the focus loss and committed when the context next gains focus.

Right now deactivate looks up the context's FcitxState with stateOf(..., false) and calls flushComposition(state, true) unconditionally. activate only runs configure with the entry's unique name. For XIM clients, flushing at focus-out is the problem: whatever gets committed or dropped there goes wrong. So I want deactivate to first ask a helper, holdCompositionOverFocusLoss(state, event), whether the composition should be held. If it says yes, deactivate returns early without flushing. activate then calls commitHeldComposition(state) after configure. The held status lives in a new compositionHeld flag on FcitxState, and I'll put the helpers in a focus_loss header rather than branching inline on the frontend name. That keeps the engine readable and lets the decision be tested on its own.

Edge cases: an empty composition should probably not be held. Non-XIM frontends must keep today's flush behaviour. The commit at the next activation must clear the flag so the text is not committed twice. For tests, the harness RecordingContext takes a frontend name through HarnessData.frontend. A test with "xim" should show that nothing is committed at focus-out and the text is committed once at focus-in. The default frontend should still flush at focus-out.